The report engine records its preview pages as QPicture data, and the rest of the code is moving to its own recorded-page format for the page store. The compression test still builds its sample page with QPicture. It should build it the way the output object now records pages, so it keeps exercising real page data.

The test roundTripsARecordedPage paints sixty lines of text and a rectangle into a QPicture. It takes the picture's raw bytes and checks two things: compress then decompress gives them back unchanged, and the coded form is smaller. The output object now records each sheet with a PageRecorder. It starts a page with a size and resolution and hands the bytes back through TakePage, so QPicture no longer describes what the store holds. I build the sample the same way.

I start a page of 794 by 1123 at 96 dpi, which is roughly A4 at screen resolution, paint through a QPainter on the recorder, and take the page bytes. The QPicture include goes and the PageRecorder header comes in. Both assertions stay as they are. The "codes smaller" check is the one to watch, because it only holds if the new page format is still redundant enough to compress.